Reading a card's tracks to summarise trips decodes every part of each GPS record: satellites, HDOP and the rest. Trip summaries only need validity, position and speed. Unless telemetry is kept, this decoding should be reduced to those, so analysing a large card is faster.

Today decodeRecordText runs every sentence through applySentence in full. For RMC and GGA that means decodeRmc and decodeGga, and the GSA and other sentences are decoded too. The trip analysis keeps only where the car was and how fast it went unless keepTelemetry is set, so for large cards most of this decoding is wasted. I want the caller to say how much of the fix it needs. The value should default to full, so decodeSentence and existing callers keep their behaviour. A separate decoder would drift from the full one. Instead, the reduced path reads the same RMC and GGA fields as decodeRmc and decodeGga for position, speed and validity. Everything else should return false and leave the rest of the fix untouched.

The contract is equivalence: for any text, starting from any running fix, the reduced decode must leave valid, latitude, longitude, hemispheres and speed bit-identical to a full decode. That covers empty GGA fields, which keep the previous value, and the RMC f.count < 3 guard, which still applies. The randomised record-text test should check this against the fix the previous text left, and the fuzzer should check it too. readTrackPoints, measureRecording and DiskTracks all need to carry the choice through, probably as a defaulted parameter. A benchmark argument should compare the two modes.